Today the game ends by exiting the process from inside a tick, so the run loop never learns the game is over. The tick should instead report that the game is over, and the program should then exit at once, still cleanly with sound playing.

Right now a game's Update returns a plain status, and the game-over path calls engine::ExitProcess from inside it. The demo does this after its --seconds run. Because the exit happens deep in the tick, RunGame cannot tell a finished game from a closed window. I am changing Update so it reports whether the game goes on or is over. RunGame then passes that end back to main, and main calls ExitProcess(0) at once. Main does not close the sound files first, so the game-over line stays the last line written. ExitProcess probably now comes from its own header, so each caller, this audio test included, needs that include.

The audio test for exiting while sound plays still matters, because music and effects are still open when main exits. I am rewording its comment and adding the engine/process_exit.h include. The exit no longer comes from inside a tick; it comes while the game is still live. The test should keep checking that the audio thread is stopped before the process ends, so nothing crashes or reports on the way out.